When the X server goes away while a message box is up, things go wrong in two ways. The box is shown by a copy of the process that SDL forks. That copy reaches our display-loss handling and runs the program's exit handlers and static destructors, so it writes the log and saved files over the running program's. Separately, a server that is shutting down can first answer the program's requests with errors, such as a destroyed drawable. Xlib's default handler then kills the program before it can save. In both cases the program should survive until it closes normally and saves.

Right now the display-loss code installs an IO error handler, `OnDisplayLost`. It sets `g_lost`, and for the program's own connection (`g_kept`) it logs and lets the window layer post WM_CLOSE. `KeepRunningAfterLoss` stops Xlib from exiting there. Two cases escape this. The first is the process SDL forks to show a message box. It inherits our handler, so when its own connection dies it runs our path instead of simply dying, and any exit it takes afterwards runs the program's atexit handlers and destructors in a copy. The second is that no protocol error handler is set at all, so Xlib's default one ends the process on the first error.

For the fork, I record the program's pid in `WatchDisplayLoss` (`g_program`). At the top of `OnDisplayLost`, if the handler runs in a different pid, I call `_exit(1)`. That skips the handlers, and the parent sees the box fail and carries on. I considered matching on the Display pointer instead, but the copy's connection is just "not kept", which is the same as any other SDL connection in the program itself, so only the pid tells the copy apart. The guard also checks that `g_program` is non-zero, so nothing changes before the watch is installed. `getpid` and `_exit` are fine to call in this context; this adds `unistd.h`.

For protocol errors, I install `OnXError` and keep whatever handler was there before. Errors on other connections go to that previous handler, so a box's connection keeps Xlib's behaviour. Errors on `g_kept` get their text from `XGetErrorText` and are printed with the request and minor codes, then ignored. A failed request costs at most one presented frame, because the frame is drawn in software anyway. `WatchDisplayLoss` might be called twice, so I avoid saving `OnXError` as its own previous handler, which would make it call itself.

Related changes elsewhere are in progress: guarding SDL window calls once the display is lost, and treating SIGHUP as a close. Tests should check three things. A forked child whose display dies exits with status 1 without running the parent's atexit work. A BadDrawable-style error on the kept connection is logged and does not end the process. Errors on other connections still reach the previous handler.